When a purchase is made, the order file is written and only afterwards is the cart file deleted. A crash between those two steps leaves both the order and the cart, so the cart could be bought again. The move from cart to order should be atomic: after a crash there should be either the cart or the order, never both. On failure the cart should stay so the purchase can be retried.

Today the purchase path calls SaveAs(orderPath, kCreateNew) to write a new order file and then unlinks the cart at target.path. Between those two steps both files exist, so a crash there leaves a duplicate. The fix is to write the purchased order back into the cart file with kReplace, then rename it into the orders folder in one step. I'll add a helper next to WriteOrderFile. It takes the same recursive CartFileLock and calls MoveIntoPlace with WriteMode::kCreateNew, so it never renames over an existing order. It then syncs the folders of both names so the rename is on disk. COrderFileContext gets a MoveTo wrapper that updates path_ only on success.

A rename cannot cross file systems, so EXDEV falls back to the old order: write the order in the orders folder, then unlink the cart. EEXIST still has to report kErrPendingShoppingCart. Tests should check that after a failed move the cart is still there, and that an existing order is never overwritten.